The scenario file given to the simulator describes only cameras, with their files and motions. The server itself has no description: there is nowhere to set its id, name, version, time zone or data path. The server-level commands the simulator is starting to answer (status, metadata, directory, streams) need those values, and they also need to find a recording by camera and file id, or by file name. I want a scenario to accept at most one optional `<server>` element, anywhere among the cameras. Its attributes `id`, `name`, `version`, `time-zone` and `data-path` should be checked as strictly as the camera ones: a misspelt attribute or a second `<server>` is reported with its line number.

Today the parser keeps all of its element readers in its own anonymous namespace. That includes the line prefix `At`, `OnlyKnownAttributes`, `ReadUnsignedAttr`, `ReadSpan`, the file and motion readers, and `ReadCamera` with its `FileLines` map, which catches file ids reused across cameras. The root loop accepts only `<camera>` and refuses anything else with "unknown element <x> in <scenario> (want <camera>)". `Scenario` can look up a camera by id and nothing finer.

The new service commands need server identity and file lookups, and the scenario has nowhere to hold either. I could put the server values as attributes on `<scenario>` itself. But the root is deliberately checked with an empty known-attribute list. A separate `<server>` element keeps the root strict, groups the server fields in one place, and gets line-numbered errors from the same helpers for free.

To give `ReadServer` those helpers, and to keep this file from growing past readability, I am moving the attribute helpers and the camera reading into their own headers. This file keeps the top-level loop and the lookups. `ReadServer` calls `OnlyKnownAttributes` with the five names, reads `id` as an optional unsigned value, and reads the four text attributes through a text-attribute reader. Whether that reader does more than copy the value when present, and what the defaults in `SimServer` are, I still need to check in the moved helpers and the struct. I also need to make sure `FileLines` and `At` stay reachable from the root loop after the move, since it still declares the map and formats errors.

In the loop, I remember the row of the first `<server>`. A second one fails with "second <server> (the first is on line N)". I use 0 as the "not seen" sentinel, which works because a parsed element's row is at least 1. The element may sit before, between or after cameras, since the loop handles it wherever it appears and then moves on. The unknown-element message becomes "(want <server> or <camera>)".

On the `Scenario` side I am adding `FindFile(camera_id, file_id)`. It goes through `FindCamera` and scans that camera's files, returning null if either the camera or the file is missing. I am also adding `FindFileByName(name, camera)`, which searches every camera in map order, returns the first file whose name matches, and optionally reports the owning camera. File ids are unique across cameras, so `FindFile` is unambiguous. Names carry no such check, so two cameras with the same file name resolve to the lowest camera id. A file without a name has an empty name, so a lookup for "" would find it. Callers probably should refuse an empty name before asking. The callers are the new service and stream handlers, and they are written alongside this.

Tests should cover several things:
- A scenario with one `<server>` fills every field, and one without it still parses.
- An unknown attribute on `<server>` gives the "unknown attribute" message listing the five wanted names.
- A non-numeric `id` fails.
- A second `<server>` reports the line of the first.
- An unknown top-level element shows the new "want" text.
- `FindFile` returns null for an unknown camera and for a file id from another camera.
- `FindFileByName` finds a file, sets the camera pointer, and tolerates a null camera pointer.
- Existing camera, file and motion errors keep their wording after the move.